The "导出" item in the invoice grid's context menu, shown under barcode declaration, does nothing when chosen. It should export the selected invoice to a record file. The user picks a folder and enters the declaration details, and the file is named after the seller and the time. Without this, users cannot produce the record file that barcode declaration needs.

Right now the main window adds "导出" to PopupMenu1 with only the BarcodeDeclaration tag and no handler, so triggering it does nothing. The export logic itself lives in a separate routine, ExportRecord in declare/RecordExport. It takes the declaration seams, a folder browser and the seller, and it handles the no-row, cancelled-browser and cancelled-prompt cases. The window only needs to reach it. That routine needs a folder browser, and the window has none. So I add a FolderBrowser pointer to MainWindowOptions, null meaning the desktop's QtFolderBrowser, following the pattern already used for printers, the details prompt and the printer choice.

The export call needs the details prompt as well, but today the prompt is a local in the constructor. I keep it in m_detailsPrompt, alongside m_folderBrowser and an owning m_ownFolderBrowser. The new public ExportRecord member forwards to the free function and is bound to the menu item. A window test should inject a scripted browser and prompt, trigger "导出", check that no message box appears, and confirm exactly one file named as expected in the chosen folder. It should also check that the typed address lands in the grid row.